The sources are formatted unevenly. Trailing comments in the control and list-item structs start at ragged columns, and other files have over-long lines and one-line bodies. The code should look as if one consistent formatter style had been applied everywhere, so reviews show real changes and not layout noise.

In this header, the member comments in ListItem and Control do not line up. In ListItem, `data` and `color` have their comments pushed far to the right. In Control, `image` and `location` start their comment at one column and `playing` at another, while `textColor` and `backgroundColor` sit further out. The code behaves correctly, but the layout does not match the aligned-trailing-comment style used elsewhere, and each hand edit drifts it further. I realign each run of consecutive members so its comments start one space after the longest declaration in that run. This is what a formatter with trailing-comment alignment would do. I don't widen everything to one fixed column, because that would just fight the tool.

The same pass reaches other files: long signatures wrapped at the line limit, and single-statement `if`, `for` and `while` bodies moved onto their own lines. Nothing semantic changes: no declarations, defaults or member order. So the check is that everything builds unchanged and the existing tests still pass. Running the formatter again should leave the files alone.